Several C++ sources no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped narrower than the style allows, and at least one short inline function body is kept on one line. Running the formatter over the tree therefore rewrites these files. That noise then shows up in unrelated changes and makes review harder. I want every affected file (the Python-binding model code, the writer, the benchmarks, the tool's list tables and the DOM access header) brought exactly into line with the formatter's output. Behaviour must not change in any way.

In this file, several statements are laid out by hand and disagree with the formatter. The `InstanceFields` array initializer, the `PyObject_SetAttr` check with its trailing `throw`, the `py::make_tuple` call in `TypeDefFields`, and the parameter list of `ModelCore::AppendContainerInstances` all run past the configured column limit, while the `ChildDicts` call is wrapped narrower than the limit allows. None of this affects what the code does. Each is only line breaking and alignment, so the fix is purely a reformat.

I'll let the formatter decide the layout rather than adjust lines by hand. The point is that a later format run produces nothing. Hand wrapping is how these lines drifted in the first place. Some results look different from what I'd pick myself. For example, once the `values` initializer no longer fits, it goes to one element per line. The `PyObject_SetAttr` statement splits so its `throw` sits on its own line. I'll accept both rather than add format-off markers, which would just be another exception to maintain. The same goes for the other files: in the benchmark writer the `ComponentNames` initializers get realigned, and several one-line `for` and `if` bodies get wrapped.

The same pass has to cover the other files, and it does not only wrap. In the DOM access header, the `MakeAttribute` declaration is currently split even though it fits, so the formatter joins it onto one line. The one-line body of `Take` gets expanded instead. That tells me the existing hand breaks were sometimes tighter than the configured limit. So I can't just hunt for long lines; the whole file set has to go through the tool. I need to make sure I run the same formatter version and config the project uses. Otherwise a different version could lay out the array initializers differently, and the churn would come back.

Since only whitespace and line breaks move, the main risk is an accidental token edit while reviewing. I'll check that the change is whitespace-only. Then I'll rebuild the Python extension, the writer and the benchmarks, and run the existing tests, expecting identical behaviour. To keep this from happening again, a formatter dry run in error mode over these sources is what should lock it in: it should report no changes afterwards.